Running the formatter over the decoder source reflows the two lookup tables in cs_decode_transport and cs_decode_mmc. It loses their hand-made grouping, which makes the tables harder to check against the MIDI note and MMC command numbers they map. The formatter should leave these two tables exactly as written, and every other part of the file should stay formatted as usual.

The `mackie` table in cs_decode_transport maps Mackie Control transport notes 86 to 95 onto button codes. It uses 0 for notes that are no transport button. The `commands` table in cs_decode_mmc maps MMC commands 0 to 6 in the same way. Both are written by hand over two lines, and the split gives a reader some landmark when counting positions against the comments. clang-format packs such initializers by its own column rule and throws that grouping away. Any formatting pass therefore turns into a noisy reflow of these arrays. The `hui_transport` table is a short single line and probably formats stably, so it needs nothing.

I'll put clang-format off/on comments tightly around each of the two static arrays. I won't change the project-wide style options, because that would affect every initializer and not just these two. I also won't add trailing-comma tricks, which give less control over where lines break. The markers are plain comments, so the table contents, sizes and lookups stay the same. Nothing else should need changing. There is no behaviour to test. The check is that running clang-format on the file leaves both tables untouched, and the existing decode tests should still pass.